The optimised block-decomposition control, for one source–target pair and for every pair, still reads the global option table inside the algorithm code. It should depend only on what it is handed. Callers must still be able to run instant_stc_opt_decomp and opt_STC_asy_decomp_repeat with their current signatures.

Today instant_stc_opt_decomp reads options["sourceindex"] and options["targetindex"] to pick the pair, and passes options["verbosity"] to print_end_control_banner. opt_STC_asy_decomp_repeat loops over every ordered pair of distinct attractors. Both build optimised_control from entry_dynamics over the manager, v, pv and the moves with the network protocol. I am turning these into one_pair and every_pair in the file's anonymous namespace. They take a control_request, which supplies the pair and the trace level, and a control_scope, which supplies the attractors, state variables, restriction and network. That file then no longer includes options.h. The counter-based sequential control gets the same treatment: seq_instant_general becomes counter_sequences with explicit most and mode.

The two entry points with the old signatures still have to exist somewhere, so I declare them in this header next to instant_stc_decomp_allpairs as library operations. The source behind the header probably still includes options.h and will read the pair there. I did not put an options lookup back into the engine, because that would undo the split. A test should check that the banners, the drivers reported for the pair, the per-pair tables and the attractor checks from require_attractor_pair and require_attractor_indices behave as before. It should also check that the end banner now follows request.trace.